The control-builder helpers in this source file (row, button, label, frame) have signatures and one call that run past the project's line-length limit, so they stand out from the surrounding code and produce noise when the formatter runs. Rewrap these declarations and that call so they fit the configured width, without changing any behavior or any function signature.

The helpers `row`, `button`, `label` and `frame` each take a name, a caption, and four doubles for position and size. Their parameter lists sit on one long line, or wrap only at `height`, and the call from `button` into `row` is one long expression. The lines run past the column limit the rest of the file seems to follow. `image` has no caption and is probably short enough already, so I leave it alone. The cause is just formatting drift, so the fix is to reflow: break each parameter list before `double width` or `double height` and line the rest up under the first parameter. The `row(...)` call in `button` goes onto its own indented line after `spec =`. That matches what a clang-format pass with the project's column limit would produce, so the next formatter run will not touch these lines again.

Nothing semantic changes. The parameter types and order, the `std::move` calls, the `ButtonText` foreColor assignment and the anonymous namespace all stay as they are. Callers are unaffected because no signature changes, and the header needs nothing new. The existing build and any layout tests should pass without edits. No new test is needed, though checking that the formatter reports nothing for this file would confirm the result.